The option checker reads the QVR-7m SetupMode through its own private wrapper, which duplicates environment-reading logic that probably belongs in shared code. The checker should get SetupMode from one common place, keeping today's behaviour: zero when it cannot be read, and nothing the reader raises escapes the noexcept check.

Today this file carries a local setupMode() that calls QVR_GetCustomMode(QVR7M_MODEL_BIT) inside a catch-all and returns 0 on any exception. That is why it includes qvr7m_environment.h. checkOption is noexcept and reads the mode once per call, so the try/catch is what keeps a throw from the outside reader from terminating the process. I want that guard to live next to the environment reader, probably so other callers share it instead of each rewriting it. So I am dropping the local helper and the include, and having checkOption call modelSetupMode().

That only holds if modelSetupMode() keeps the same contract: no exception escapes, and 0 comes back when the mode cannot be read. I still need to confirm its declaration is reachable through an include this file keeps, probably the option_rules header. A test should check that a reader which throws leaves checkOption returning normally, with the mode treated as 0, and that a normal value still feeds the rules.